When the program ends without running its normal close, a keyed transmitter can stay keyed. The release bytes are written only when a second termination signal cuts a hanging close short. Other abrupt endings skip them: losing the display connection, a crash, or SIGQUIT. A radio left transmitting after the program is gone is the worst way to fail here. The release should go out on every such ending, bounded in time as it is now. It must also still work when the program had half-written a command at that moment.

Today the release lives inside the termination-signal code. Two lock-free atomics, `g_finalFd` and `g_finalBytes`, hold the port descriptor and a literal. `TerminationSignals::setFinalWrite` fills them and always drops the descriptor before the bytes. `writeFinalBytes` runs only from `endAtOnce`, which means only on a second signal. It uses only `write`, `poll`, `tcdrain` and `clock_gettime`, and it bounds the wait by `FinalWriteMs` (200). The radio port registers through `setFinalWrite` whenever the port is open, being watched and has release bytes set.

The release is hard to reach from anywhere else. A crash handler or a display-loss handler would have to reach a helper local to this file's anonymous namespace to send it. So I'm moving the state, the setter and the signal-safe writer into a small module of their own under platform. This file keeps only its two `sig_atomic_t` values and calls the shared write in `endAtOnce` just before `_exit(128 + signalNumber)`. That also lets me drop the includes this file no longer needs: atomic, ctime, fcntl, poll and termios.

The moved code has to keep every property it has now, since the new callers are handlers too. It must stay async-signal-safe, with no allocation and no Qt. It keeps the static_assert on lock-freedom. It keeps the store order, bytes before fd when naming and fd first when clearing, so a handler never pairs old bytes with a new device. It keeps the bounded poll loop that gives up on hard errors and the `tcdrain` at the end.

Around this file, `RadioPort::registerFinalWrite` switches to the new setter, and `setFinalWrite` and `FinalWriteMs` come out of the header. The header comment should point to the new place rather than describe the bytes itself. Installing the other handlers and the bound on exit belong to the program's start-up.

A test should cover the half-command case. With CAT TX keyed and polling paused, it writes a partial command to the port. A forked child then calls the shared write the way a handler would and exits. The radio should then see `TX0;` as its own command and drop `catTx`. The existing keyed-program test probably moves to a shared helper.